When the BMP loader refuses a file, it reports every failure as "ビットマップファイルフォーマットが不正です." as an invalid file format. That includes files that are well-formed BMPs whose headers describe something the loader cannot build: zero or negative sizes, an unknown info header size, unsupported bit depths or compression, or broken colour masks. Callers cannot tell a corrupt file from an image the loader does not support. Those cases should raise a read error, "ビットマップをロードできませんでした.". Structural problems, such as a missing BM or sizes and offsets that don't fit the data, should stay format errors. A failed load of either kind must still leave the object empty.

Today `BrokenCases` returns name and bytes pairs, and the refusal test expects `EInvalidFileFormat` with the format message and the class name "class korvane::CSimpleDIB" for every entry. The loader is about to report two kinds of refusal. Files that are no BMP, or whose declared size or offsets do not fit the bytes, keep the format error. Headers that are readable but describe an image the loader cannot make get `EReadError` with "ビットマップをロードできませんでした.". The tests have to say which entry expects which, or they will fail once the loader changes. The loader side itself still needs a look so that each throw site matches the split I settle on here.

I want each case to carry its expected refusal next to its bytes, so I am turning the pairs into tuples with a small enum holding Format and Load. An enum reads better at each row than a bool. One list also beats splitting the cases into two vectors, because the comparison test against the graphics layer consumes the whole set. Two lists would have to be joined again there. `using enum Refusal` keeps the rows short.

Sorting the cases needs care, because some look alike but belong on different sides. "unknown info header size" describes no image, so it goes to Load. "info header beyond the data" is about the bytes not being there, so it stays Format. "bit offset inside the headers", "bits beyond the data", "rows beyond the data" and "palette beyond the data" all concern data that does not fit, so they stay Format. The dimension cases go to Load: zero or negative width, zero height, width too large, and height most negative. So do the ones about planes, the bit depth of 7, run-length compression, the split masks, masks outside the pixel, and the old core header that reads as 65535 high. "not BM", the short file header and both declared-size cases are Format.

The refusal test branches on the tuple's third element and asserts the exception type, message and class name for each side. It keeps the check that after any failed load `GetHandle()` is null and `GetWidth()` is 0. That matters because the new read-error paths might be thrown from a point where the object was already partly changed. Every case starts from a valid load first, so this check proves the earlier image is released on both paths. I will rename the test to say it also covers headers that make no image.

Two other places depend on the case list. `LoadInEngine` catches only `EInvalidFileFormat` and turns it into nullopt. It must also catch `EReadError`, or the comparison test would see an escaping exception instead of a refusal. Its comment should just say the loader refuses the bytes, without claiming every refusal means no readable BMP. `GiveEveryInputTheSameVerdictAndTheSameColours` builds its inputs from `BrokenCases()` as pairs. It should now copy name and bytes out of the tuples, since it only compares verdicts and not which exception was raised.

What the tests should pin down is the exact mapping of each broken header to its exception type and message, and an empty object after either kind of failure. The engine and the graphics layer must still agree that all these inputs are refused.